The benchmark's heap-type build spends more than it should building shapes, which skews the numbers against the classic build. Each heap PyMesh takes two allocations, the object and a separate copy of the path, and every other mesh carries an ASCII flag that only the heap getter reads. The classic tuple-and-dict constructors go through a per-argument converter callback. Cuboid sends even a plain list or tuple of floats through the general sequence machinery. Construction should be cheaper in these common cases, with the same values, errors and checking order kestrum has.

Today both builds share `MeshObject`: a `char*` path from `PyMem_Malloc`, a size, and an `ascii` int. Only `heap_mesh_get_path` reads that int, but `make_mesh` sets it for every instance. The heap PyMesh has its own `heap_mesh_dealloc` so that it can free the path before `tp_free`. Each heap mesh therefore costs an object allocation plus a path allocation, and the classic type carries a field it never uses.

I want the heap PyMesh to be variable-sized, with the UTF-8 bytes stored inline after the header. The ASCII flag moves next to them and comes off `MeshObject`. `PyType_FromSpec` takes an item size, so `add_heap_type` needs an itemsize parameter. Every existing type passes 0, and PyMesh passes 1 with the new struct's size as basicsize. `tp_alloc(type, size)` records the length in `Py_SIZE`, so I can drop the separate size field. It also allocates one item more than asked and zeroes the block, so the trailing nul comes for free and an empty path still gets its terminator. The getter keeps its logic: an ASCII path is copied into a fresh `PyUnicode_New(..., 127)` and anything else is decoded. It just reads the length from `Py_SIZE`. With nothing left to free separately, PyMesh can share `heap_dealloc`. That leaves `make_mesh` and `mesh_new` used only by the static build, so I put them under `#ifndef KB_HEAP`. The heap type then needs its own tp_new that parses "U" and calls the inline constructor, and the heap vectorcall calls that constructor too.

For the tuple-and-dict constructors I could keep `f32_converter` behind "O&". But going through it adds a callback on every argument. Parsing with plain "O" and then calling `to_f32` directly gives the same conversion, including the exact-int path that skips `int.__float__`, with less overhead. One thing to check: with "O&", radius was converted while parsing, before the parser reached a missing length. Now every argument is bound first and converted afterwards. So a call like `Capsule(radius="x")` probably reports the missing argument rather than the bad radius. I need to confirm that this order is the one kestrum uses, and a test should pin down which error wins.

In `half_sides_from`, an exact list or tuple can skip the str and sequence checks and the `PySequence_Fast` call. It takes its own new reference, so the later `Py_DECREF(fast)` still balances. Within the loop, an exact float can be read with `PyFloat_AS_DOUBLE` without the incref and decref. That is fine because no user code runs in that branch. Every other item still goes through `to_f32` while the item is held, since `__float__` or `__index__` may shrink the list. The size is still re-read on each round, and every element is still converted before the count is checked.

While I am in the file, the cold error helpers and `bind_heap` get reflowed to the wider line length the formatter now uses. This is whitespace only.

Tests should show that heap PyMesh paths round-trip for empty, ASCII and non-ASCII strings, through both the vectorcall and the tp_new route, and that a non-str argument still raises the same TypeError. Paths containing lone surrogates should fail in `PyUnicode_AsUTF8AndSize` exactly as they did before. Cuboid should give identical half-sides for lists, tuples, other sequences, and mixtures of floats and ints. A `__float__` that mutates the list must not crash. The Sphere and rod constructors should keep the same values and error messages.